When the chosen video or audio output folder cannot take files at the start of a conversion, for example because it is missing or a file sits in its place, the app quietly swaps in the default folder. It also overwrites the user's saved choice with that default, so the preference is lost for good, and nothing says where the files went. The choice should stay saved and be used again once it works. Only the current batch should fall back, and the end of the batch should say where the files ended up and why.

Today checkOutputFolder takes a key and a fallback path. It reads the stored string from UserDefaults and returns it if GlobalRes::isUsableFolder accepts it. Otherwise it creates the fallback, stores the fallback under the same key, points the label at it and returns it. That stored write is the real harm. A folder that is missing only for a while loses the user's setting on the first batch, and since there is no message, the user is left looking in the wrong place.

I want one rule shared by the GUI, the end-of-batch alert in ConvertWndCtl and the command-line BatchConverter, so the decision moves into GlobalRes::outputFolder. It gives back the folder to use, the stored choice, and a fault of Missing, NotAFolder or NotWritable. The key alone picks which default applies, so the fallback parameter goes away and convertDown passes only the key and the label. checkOutputFolder no longer writes anything. It runs mkpath on the folder to use, because the default itself may have been deleted since startup. It retargets the label only when there is a fault, so an ordinary choice is left as it is.

There are edge cases to keep. An empty stored value means the default with no fault. A stored value that resolves to the default path counts as no fault even if that folder is gone, so the mkpath recreates it and no note appears. Tests should check four things: a missing choice leaves the stored key unchanged, the label shows the default and the fault is Missing; a file in place of the folder gives NotAFolder; a deleted default comes back with no note; and a batch that uses only audio or only video reports only the kind it used.